Today, making a slot's item a unit of its own can fail when the object table is full, but callers never learn that it failed. They go on wearing, applying, drinking or throwing as if it had worked. The operation should report failure, and every caller should stop cleanly without touching anything. Tests should rely on that result rather than ignore it.

Slotista_Uniikki returns void now. That is why the callers (mending, applying, lighting, quaffing, throwing, filling, take_one) keep going after it and then read Plr.inv_obj[slot]. When the object table has no room, that slot may still hold a catalogue row or a shared stack. The skull code even has to re-check the record range by hand. I am making it return a nodiscard bool that is false when nothing changed and the player has been told. Then each caller bails out on false, and the compiler catches any that still ignore the result. Some actions spend minutes before the split, or also consume part of the item. For those, checking room up front with objects_room(uniikki_records(...) + kulutus_records(...)) is better than failing halfway through. A catalogue row needs two records, not one.

In this test, the "a unit made its own" case lambda currently ignores the result and returns 1 unconditionally. It should return 1 only when Slotista_Uniikki succeeds. That way, when the pack is full, the table counts the real outcome: the rest of the split stack stays in the pack and a unit is made its own only on success. The other test files should also assert true where the split is expected to succeed.